On KDE Plasma, the wallpaper setter uses one picture for every screen, even when the user has chosen a different picture for each output. Xfce and sway already honour a picture per output. Plasma should do the same: each monitor should show the picture meant for it. A screen that no chosen picture matches should still get a sensible wallpaper, namely the first picture, and must not be left blank. This matters for anyone running Plasma across several monitors, who today gets the same image everywhere.

Today handPlasma collapses the pictures into one through pictureForAll, and the Plasma row is marked Pictures::OneForAll. setPlasmaWallpaper takes a single path, checks it is non-empty UTF-8, turns it into a file URI and hands it to plasmaScript. That script writes the same "Image" to every desktop returned by desktops(). There is no notion of a screen, so per-output pictures cannot reach Plasma.

The pictures arrive keyed by output name, but Plasma's scripting API identifies a desktop's screen by number. The screen's screenGeometry gives its rectangle, and the top-left corner is the key both sides can agree on. So handPlasma should look up each picture's output in outputAreas() and record its rect's x and y along with the file URI. The script then carries a JavaScript array of [x, y, uri] triples, and for each desktop it picks the triple whose corner matches. If nothing matches, or screenGeometry returns nothing, it falls back to the first image. I considered passing output names into the script, but Plasma's screen numbering does not carry them reliably, and corners are stable. With a single image the script stays as before, so the one-URI overload of plasmaScript simply wraps a one-element vector. setPlasmaWallpaper now takes the image list. The UTF-8 path check moves out of it, because the URIs are built by fileUri before it is called. An empty list still returns false, and the list overload of plasmaScript returns an empty string for it. The Plasma row switches to Pictures::PerOutput.

A node-based test should pin the behaviour. It fakes desktops() and screenGeometry with three screens: two whose corners match pictures and one that matches none. It checks that each screen gets the right URI and the unmatched one gets the first picture. One URI should contain an apostrophe, to exercise quoting in javaScriptLiteral.